The text evaluation path writes a template's text straight into a string and never builds the output tree. That keeps it fast, but callers who also need the tree's structure have to fall back to the slower tree path. That structure covers which statement and model object produced each stretch of text, what type each leaf is, and how nodes nest. I want the text path to be able to report, as it writes, the same tree the tree path would build, to an optional listener. The spans must index into the written text. Callers who pass no listener must keep today's speed and results.

Today `MTTTextWriter` appends and nothing more. `Leaf` and `Value` append and return true. `Empty`, `Open` and `Close` are static no-ops. The fast path in `Write` for `kStatText` and `kStatExpression` appends directly and hands `Value` a null object. `WriteOther` takes the output of a host-kind statement and calls `toString`. It only walks the output leaf by leaf when `_userCode` is set, and even then it only reports usercode leaves. The traversal shape the tree path builds is already there in the callbacks the writer implements, but it is thrown away.

I'll add an optional output listener next to `_userCode`. It is passed through the constructor and defaults to null, so every existing construction still compiles. `MTTEvaluateText` gets an overload that takes the listener, and the old signature forwards null. Each callback first tests the pointer and then calls an out-of-line `HearLeaf`, `HearOpen`, `HearEmpty` or `HearClose`. That keeps the inline plain-text path to a single branch. `Open`, `Empty` and `Close` stop being static because they now need `_output`. I considered a second writer type or a template parameter, but the runtime pointer mirrors how `_userCode` already works. I'd rather not duplicate the writer for a feature the plain path never uses. Building the real tree and walking it afterwards would defeat the purpose.

Leaves report a begin offset, taken from `_text.Length()` before the append, and the listener gets the span up to the text's end. Leaves from `Leaf` and `Value` are typed `MTTLeafGeneratedText`. The usercode append that already calls `Hear` also reports to `_output`, with its real leaf type, so that one piece reaches both listeners. The fast path needs care. In the tree, those leaves belong to the current model object, but the text path passes null today. So when a listener is present, it asks `CurrentObject()` and routes the text case through `Leaf`. Without a listener, it keeps the bare append and the null object, so the common case stays unchanged.

`WriteOther` has to walk the output whenever either listener is set. The walk is iterative because outputs can nest deeply, and it needs to report node ends too. I'll give the pending entry a `closes` flag. On opening a node, the walk calls `HearOpen` and pushes a closing marker below the children, so `HearClose` fires after all of them are written. Statement and object come from the output itself for nodes and leaves alike. Usercode leaves still go to `Hear` as before. Empty nodes probably need care here too, so that they match what the tree path's `Empty` produces.

On failure, `Abandon` still returns false. `MTTEvaluateText` truncates the text back to its old length, so spans already reported then point past the end. I'll document that a failure voids everything the listener heard, rather than trying to unwind. Callers have the return code anyway.

The test should build a shape string from the tree path's output and compare it with what a listener heard from the text path on the same statement and environment. The shape records statement, object, leaf type and text for leaves, and statement, object and nesting for nodes. The listener should also check that each leaf begins where the previous one ended, that the begin never exceeds the end, and that closes never outnumber opens. The cases should include host-kind statements, calls in loops, and variables with both branches of an `If`. That exercises the fast path, `WriteOther` and the object attribution together. The existing text-only cases should still produce identical text.